A played shot today carries a club number even at the hole-out position, where no club is played. In a version 2 record that value is actually the number of the green the ball was holed on. Each consumer (CSV and GPX export, the CLI shot list, the JSON card, the hole drawing) has to know that the presence of a distance is what makes the club meaningful. A shot should hold its club and distance together, or hold neither, so that no caller can read a club that is not there. The shot tests need to follow.

Right now PlayedShot holds a plain club alongside an optional metresToNext. PlayedShots sets the club for every kept shot, including the last one. It fills in metresToNext for every shot except the last. Callers then check metresToNext before they trust club. The CSV writer even carries a comment saying the hole-out position has no club and no distance. Nothing in the type enforces that pairing. At the hole-out of a version 2 record, club is a green index, so reading it by mistake prints a misleading club.

I'm replacing both fields with an optional Stroke that holds a club and metres, and the comment on it explains why it is empty at the hole-out. PlayedShots pushes a Stroke for each shot, resets the last one, and then fills metres for each shot that has a successor. Keeping the club and a separate optional distance would leave the same loophole open. The drawing's ShotRow was already a club-plus-metres pair, so it is dropped and the panel rows become Stroke values. The RoundCsv, RoundGpx, PrintShots, CardJson and DrawHole callers switch to testing stroke and reading stroke->club and stroke->metres. The empty-shots early return stays ahead of the reset, so back() is never called on an empty vector.

The test should check four things. The first two shots have strokes whose metres format as before ("100" in metres, "109" in yards). The final shot has no stroke. The version 2 holed case still measures "300" to the green centre. A record position spelled "nan" still yields a stroke whose distance text is "0".